Rows held back in the reading list during a replot carry only their display text, so anything that needs a row's time or reading has to get it back out of that text. Each row should carry its time and reading as numbers that agree with what the row shows.

In AnalyzeData I build rec.lastLine with ReadingLineText from ElapsedTimeText(rec.elapsedTime) and rec.currentReading. I append it to Text1 joined with kLineEnd and pass only the string to List1->HoldItem. The numbers are already at hand: `reading` comes from ReadingValue(rec.currentReading). So I give ReadingList a HoldItem overload that also takes a time and a reading, passed through ReadingRows::Hold to the log. I keep the text-only overload for any other callers.

For the time I use NumericValue of the time text, not rec.elapsedTime, so the number matches the rounding shown in the row. That means keeping the time text in a local. I also append lastLine and kLineEnd to Text1 as two calls so no joined temporary is built. Whether Text1->Append treats two calls exactly like one joined string still needs a look. A test should hold a row and check that its time equals its time text's number and its reading equals ReadingValue of its reading text.